The game switcher starts and ends profile runs for bound programs, but it tells no one else which bound games are running at the moment. Other parts of the application need to know this, so they can show it or act on it.

Right now GameSwitcher logs "bound program started" or "ended" and sends a BeginRun or EndRun command. It keeps no record of which bound programs are live, and it emits nothing. It has no signals at all, and the header pulls in QObject, QSet and <functional>. I plan to keep a QStringList m_active and expose a signal, activeGamesChanged, that carries the whole list. Listeners then get the full state each time and do not have to rebuild it from separate start and end events. I use a list rather than a set so that two runs of the same program count twice. For the same reason, onEnded calls removeOne and not removeAll. I also swap the include from QSet to QStringList.

I add the key in onStarted only after the empty-profile check, so an unbound program never shows up in the list. onEnded removes the key even if it was never added, and removeOne is harmless in that case. A test should check that the signal fires with the right list when a game starts and when it ends, including two copies running at once.